Message boxes and the open-file dialog behave badly in a few ways. When an error message quotes text from a data file that looks like markup, such as "<b>5</b>" or "&lt;5", the box renders it as bold text or as an entity instead of showing the characters the user typed. Under a dark desktop theme, message boxes take the dark colours while the program's windows are light, so text and buttons can be hard to read. The open dialog also starts somewhere arbitrary every time. It should start in the folder of the last file chosen during this run, or in the home folder.

Right now ShowMessage and AskQuestion build a QMessageBox and call exec without setting a text format. Qt's default is AutoText, which runs Qt::mightBeRichText on the string, so a message like "Line 2: \"<b>5</b>\" is not a number" is treated as HTML. The fix is to force Qt::PlainText. Escaping the string would be the wrong approach, because the text would no longer match what callers pass. The boxes also get no palette of their own, and a message box is a top-level window that inherits nothing from our windows. The windows and menus are getting a shared UseLightLook helper, so I'll apply the same helper to every box through one small Prepare function that both entry points call. The light look has to hold up both under a plain dark palette and under a style like Adwaita-Dark that paints its own colours. I'll test contrast on the label and each button, in the active and inactive groups, and on the colours the style actually draws.

For the open dialog, ChooseFileToOpen never sets a directory, so it opens wherever QFileDialog defaults to. I'll keep a lastOpenFolder_ QString member on QtDialogs. The run's dialogs share one object, so the folder lasts for the run and is not persisted. After a successful choice I store QFileInfo(chosen).absolutePath(). Before exec I use that folder only if it is non-empty and still a directory; otherwise I fall back to QDir::homePath(). That covers the first call and a folder deleted in the meantime. A cancelled dialog leaves the remembered folder unchanged.

Tests should check three things. Markup-like text comes through as PlainText, character for character, in both kinds of box. Contrast is at least 4.5 under dark themes. The dialog opens in home first, then in the previous file's folder, and returns to home once that folder is removed. The header needs the new member and an updated comment.